The randomized model-agreement tests for the collection map and the handmade map each carry their own copy of the same loop. That loop seeds a generator, builds random byte sequences of random length, drives the map, stops at the first disagreement and sums the counts. The duplication invites drift between the two tests. I want one shared way to run these randomized rounds so both tests stay short and behave the same.

Today the test body for RandomOperationsAgreeWithAPlainModel seeds a std::mt19937 with 61206. It runs 300 rounds, and each round makes a byte vector of length random() % 2000 filled with random bytes, then feeds it to DriveCollectionMap. It asserts agreement with the round number in the message and adds up newKeys, replaced and rejected. The handmade map test does the same thing with seed 20261206 and length bound 3000, and it tracks only newKeys and replaced. The natural home for the shared loop is the maps_testing helper that already declares DriveReport and both drivers. There I can declare DriveRandomly, which takes a driver function pointer, a seed, a round count and a maximum length. It returns one DriveReport with the counts summed, and it stops at the first mismatch with the round named in the mismatch text.

Each test then calls it with its existing seed, round count and bound. It asserts Agreed() and keeps the same lower bounds on the summed counts. Since the round number moves into report.mismatch, the assertion message no longer adds it. The <random> include goes away here. In the helper I must make sure that the per-round rejected count is also summed. The length draw and the byte draw also need to keep their present form, random() % maxLength and a cast of random() to a byte, so the tests exercise the same sequences as before.